The key-table editor can open and save only .KEY files. Users want to import a key table from JSON or CSV text as a new, unsaved document, and to export the current table to JSON or CSV. A bad import should report the row and column at fault, and an export must never overwrite the document's own .KEY file.

The test fixture `ScriptedPrompts` answers each dialog in the `QtPrompts` bundle from a scripted field: open, save and export names, the printer choice, and so on. The controller is gaining Import and Export commands. They ask for a file through two new prompt hooks, one for the import file and one for the export target. Without scripted answers for those hooks, a UI test that triggers the commands would reach hooks the fixture never set, or would depend on real file dialogs. So I am adding `importTableName` and `exportTableName` strings to the struct and wiring lambdas that return them, the same way `saveName` and `exportName` work.

The new frame test relies on these answers. It imports a bad CSV and expects one error naming row 3 and the keys column, with the document left unmodified. It then imports a good CSV and expects an untitled document that is modified. Next it exports to out.json and out.csv and compares the bytes. Finally it tries to export over the open t.KEY and expects that file unchanged and a second error.